When a message is too large for the server, the failure report shows no plain cause. It happens when the server's advertised SIZE limit stops the send before MAIL, and when the server refuses the data afterwards with 552 or status 5.3.4. Users should be told in plain Japanese that the mail is too big, with both sizes where known, and advised to trim attachments.

The cause table kCauses maps each exception to a message by trying rows in order. Today a size refusal matches none of the specific rows and falls through to the generic one, so it shows the raw exception text. The SMTP component now reads SIZE from EHLO and raises EMessageTooLarge with Size and Limit before sending anything. I add a row for that exception that names both sizes through MegaBytes, passing each the other value so the decimals are enough to tell them apart. A second row covers the case where the server accepts MAIL and then refuses the data. Its predicate uses RefusalReply and matches a reply starting with "552" or one containing " 5.3.4 ".

Both rows go before the EAuthError row. The reply row comes after the earlier rows, so their matches still win. The space-bounded search should keep a stray "5.3.4" inside other text from matching. The reply is printed through Line so the trailing CRLF is dropped. Tests should check the exact Japanese strings for 26 MB against a 25 MB limit ("26.0 MB", "25.0 MB") and for a "552 5.3.4" reply carried in the scene.